The main window class handles page layout, rulers, edge labels, zoom and scrolling directly alongside its commands. This makes it large and hard to follow. The page area should become a self-contained view the form only talks to. The print commands should keep re-laying out the page after printer and paper changes exactly as they do now.

Today the form owns the scroll box, the two rulers and the right and bottom edge labels. It also keeps FLayoutLock and has its own PlaceEdgeLabels and RelayoutPage. In this file, PrinterSetup calls PlaceEdgeLabels after a successful printer setup. PaperSetting calls RelayoutPage after NoteChange and ApplyPaperToPrinter. Those steps belong to the page view being pulled out of the form. So these calls should go through the form's fPageView pointer, to its PlaceEdgeLabels and Relayout. That needs the PageView.h include.

I keep the order the same: the document applies the paper before the view re-lays out, and UpdateEditButtons still runs afterwards. The early returns when there is no document, or when a dialog is cancelled, stay unchanged. Elsewhere, the form's work-area setup, loading, zoom selection and the screen-change hook also have to route through the view. A test should check two things. A paper-size change resizes the page and rulers. A printer change refreshes the edge labels.